Loading a site plan reads its structures and their vertex rows from the server one row at a time, for both the situation plan and the site-plan structure list. I want each of these reads to arrive from the server as one text and be split back into rows here. That split must be strict. Quoted values, escapes, embedded commas, braces and line breaks, and NULL versus the text "NULL" must all come back exactly as the server quoted them. A truncated or oddly shaped text must fail with a read error ("Ошибка чтения…"), never turn quietly into fewer or different structures.

Right now `loadSituationPlan` and `readStructures` each run a plain `select … from IDPM where NumPrim = ? order by NumSoor`, plus a second one over `StructureVertex … order by NumSoor, Seq`. They walk a `QSqlQuery` with `next()` and `value(i)`. I want the server to return a table's rows as one text of brace-delimited rows, `{v,v,v},{v,v,v}`, and to iterate that text locally. The call sites should keep the same shape: a reader built from the column list, the "table where …" clause, the order and the bound values, still driven by `next()` and `value()`.

The risk is in the splitting. If the text is cut short by a driver, or its format changes, a lenient parser would hand back one row fewer, or a shifted value, and a plan would silently lose a structure. So the splitter takes the expected column count and treats every deviation as a `DatabaseError` whose message starts with "Ошибка чтения". That covers ending inside a quote, ending after a value without the closing brace, too few or too many values, an empty unquoted value, a nested brace, and rows not separated by a comma. An empty text simply means no rows. Inside quotes, backslash escapes `"` and `\`, and braces and newlines are ordinary characters. Unquoted NULL, in any case, becomes a null QVariant, while a quoted "NULL" stays text and `""` stays an empty string.

Other code has to follow. `recordFrom` in the site-plan code becomes a template so it accepts the new row reader as well as `QSqlQuery`. `readCorners` and `structureOf` in the situation-plan code switch to the reader type. The concurrency test will include `SituationPlan.h` as well. `StructureRecord` is probably then visible from more than one namespace there, so its uses need the `db::` qualification.

The new test is data-driven and splits rows of three columns. Values are joined by '|', rows by '/', and nulls are shown as '∅'. It covers the plain case, quoting and escapes, null against "NULL", braces and line breaks inside quotes, and no rows. It also has one case for each refusal. A case counts as a refusal when its text is non-empty and its expected result is empty. For those the test checks the message prefix. For the rest it checks that nothing was thrown and the rows match exactly.